Reading a lock file's owner pid currently pulls in the whole file, however big it is. A file someone planted at the lock path could be huge and make this expensive. Only the small pid text should be read, and anything beyond it ignored.

Right now lockOwner opens the path with O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to readAll, which reads until end of file into a std::string. After that, strtol parses the number, and the result is rejected unless the pid is above 0 and no more than 0x3FFFFFFF. A real lock holds only a pid and a little whitespace, about eleven characters. Reading without a limit means a large or hostile file at that path costs memory and time for no gain.

My plan is a single read into a 32-byte stack buffer, keeping one byte back for a terminator. If read gives back zero or an error, I return 0 as the other failure paths do. Any extra content is left unread, and strtol stops at the first non-digit anyway. A test should cover a normal pid file, an empty file, and an oversized file that starts with a valid pid and still parses to that pid. I should also check whether readAll has any other callers.